The upcoming-payments strip draws every tile at one fixed pixel size, however large the user sets the app's font scale. At larger scales the tile text grows but the tile stays the same size, so titles and amounts get clipped. At the default scale the tiles are also slightly too narrow for typical content. Tiles should grow with the font scale so a larger font shows the same content without clipping. Changing the scale while the strip is visible should resize the tiles right away, without waiting for the data to reload.

Right now each UpcomingTile fixes its size to kTileWidth by kTileHeight in its constructor. showCards() places tiles on a grid computed from those same constants and sizes m_strip from them. applyTheme() only calls update() on each tile, so a font-scale change repaints the text bigger inside an unchanged box. That mismatch causes the clipping: the text scales and the geometry does not.

I'll compute one tile size from the theme's fontScale(), clamped to at least 1.0 so tiles never shrink below the base design, and round the result. showCards() will take that size once per layout and use it for every shown tile's setFixedSize, for the move offsets, and for the strip's fixed size, so the grid math and the tiles always agree. The gaps stay fixed in pixels. Setting the size in showCards rather than in the constructor keeps one place in charge of geometry. Exposing the helper in the header lets tests and callers ask what the size should be. Separately, I'm widening the base width from 140 to 150 to give default-scale content a bit more room.

For a live theme change, applyTheme() will compare the first tile's current size with the computed one. If groups exist and the sizes differ, it reruns showCards() to relayout everything, which also repaints. Otherwise it only updates as before. The isEmpty check avoids a layout when nothing is shown. Tiles beyond the shown count may keep a stale size, but they are hidden and get resized when shown again. The strip height update still runs through showCards. A test should set a font scale above 1, call applyTheme, and check that the tile size, the positions from tileCell, and the strip dimensions all reflect the scaled size. A scale below 1 should leave the base size.